The capsule directory checker verifies each capsule's content hash and the directory hash, but it never checks how the capsules are laid out in the arena. A generator bug could leave gaps, overlaps, reordered capsules or unused trailing bytes, and the checker would still report everything as ok. The capsules should fill the arena exactly, each one starting where the previous one ended, with the last ending at the arena's recorded size. Any other layout should count as a failure, and the summary should report the arena size.

Right now main walks the descriptors and checks each one for some problems, continuing past it if one is found. For each remaining descriptor it recomputes xxh64 over arena + d->offset for d->length bytes, compares that with content_hash, and folds the stored content_hash, as little-endian bytes, into the chain. At the end it compares chain with dir->dir_hash and prints one summary line. Nothing relates one descriptor's offset to the one before it, and nothing compares the total span with dir->arena_size. So the hashes can all agree while the layout is wrong.

I plan to keep a running next_offset, starting at 0, and a packed flag, starting true. For each descriptor that reaches the hash step, I clear packed if d->offset is not equal to next_offset, then set next_offset to d->offset + d->length. After the loop, packed also needs next_offset to equal dir->arena_size. This one check catches gaps, overlaps, reordering and trailing slack. I prefer it to sorting descriptors or keeping a coverage bitmap because directory order is the intended order. A descriptor that fails earlier and hits continue never updates next_offset. The next offset then looks wrong as well, but bad is already set, so that is harmless. An empty directory passes only when arena_size is 0.

The summary line gains the arena size, and a packing failure prints BAD and sets the exit status to 1. The header comment should say the checker also checks packing. A test should feed a directory with a one-byte gap and one with leftover arena bytes, and expect status 1 for both. A tightly packed directory should still exit 0.